The ProRes profile picked for a recording depends on the order in which the ProRes codecs are declared in RecordingCodec. If someone reorders that enum or inserts a value between the ProRes entries, recordings silently get the wrong profile or an out-of-range one. Each ProRes codec should always map to its own fixed profile, whatever the enum order.

Right now writerConfiguration groups all six ProRes cases and computes proResProfile by subtracting the integer value of proRes422Proxy from the codec's value. The comment there admits this only works because profiles 0–5 happen to be declared in the same order. That is an invisible coupling. Someone adding a codec or tidying the enum would never guess it breaks the writer, and the compiler would not complain. I could add a static_assert on the enum values to guard the arithmetic, but that keeps the trick and only makes it fail loudly. Writing each case out with its own literal profile is clearer, and it lets the switch's exhaustiveness checking do its job.

So Proxy gets 0, LT 1, 422 2, HQ 3, 4444 4 and 4444XQ 5. Each case sets the ProRes codec and then breaks. I'll keep a short note that the profile fixes the data rate, so no bit rate is set. Whether the writer side really treats 0–5 as these profiles still needs a look. A test should go through every ProRes RecordingCodec and check the exact codec and profile pair it produces.